The shared base of all form and voucher windows carries pieces that only the bank forms use: the derived amount and date handling, the capital-letter date row and the bank digit group. Voucher windows get this machinery they never use. The wire transfer window also builds its own copies of the date row and the digit group instead of using the shared helpers the cheque form uses. Bank-only parts should live apart from the common base, and the wire transfer window should use them. This removes the duplication and keeps its amount and date behaviour consistent with the other bank forms.

Today FormWindow owns a lazily created AmountPipeline behind Amounts(). It also provides AddCapitalDate and AddBankDigits and calls amounts_->Recompute() in ResetForm after the reset steps. Its destructor also disconnects every child from amounts_. All of that exists only for the bank forms, yet every window inherits it. WireTransferWindow does not even use the helpers. In BuildOther it hand-assembles the 编辑框1…3 capitals with 年/月/日 labels next to the date box. It hand-builds the 分组框1 group around AddCellRow(BankDigitRowSpec()) and then wires everything up at the end with Amounts()->SetAmount and Amounts()->SetDate. That is the same work the helpers do, written out a second time.

I'm moving the pipeline and the two helpers into a BankFormWindow layer between FormWindow and the bank windows. Cheque and wire transfer then inherit from it. FormWindow keeps only a hook, a virtual FieldsReset() called in ResetForm after the reset steps and before focus goes to the first field. That is exactly where the recompute sat, so the bank layer can override it to recompute the derived fields. I'd rather have this than keep the pipeline in the base and just stop using it. The base comment says windows add their own parts, and a pipeline pointer plus its disconnect loop in every voucher window contradicts that. A reset step via AddResetStep would also work, but it runs inside the loop, and the recompute has to come after all steps have cleared their fields. A dedicated virtual makes that order explicit.

In WireTransferWindow, the date row now comes from AddCapitalDate. The helper returns a row that holds only the capitals and unit labels, so I insert the date box at index 0 and the 12-pixel spacing at index 1. That gives the same left-to-right order as before. The digit group comes from AddBankDigits, which needs the figure and capitals boxes up front. So 大写编辑框2 and 小写编辑框5 are created before the digit group instead of after the password and additional-info boxes. They are still placed in row 4 of the grid. The trailing SetAmount/SetDate calls go away because the helpers register the pairs themselves. The amount_pipeline include leaves both this file and the base.

There are edge cases to watch. The helper builds its 年/月/日 labels as plain QLabels, not through the local Label() with numbers 31 to 33. Anything that looks those labels up by the numbered name needs a check. Creating the figure and capitals boxes earlier changes child creation order. If anything derives tab order or lookup order from creation rather than from explicit SetTabOrder, the wire transfer order could shift, so that needs a look. digits_->SetNextField(password) stays, so Enter from the last digit still goes to the password box.

Other changes follow. CashDepositWindow has a member array called amounts_. I'm renaming it to amountBoxes_ so it can't be confused with the pipeline member now living in the bank layer. While there, its place names come from PlaceNames(10). ChequeWindow's constructor switches base class. The header drops the QHBoxLayout and AmountPipeline forward declarations and the DigitGroup struct, and the class comment points to BankFormWindow.

A test should open the wire transfer window, type an amount into the digit cells, and check that the lowercase figure box and the capitals box both fill. It should then change the date and check that 编辑框1…3 follow, press New, and confirm the date capitals and amount fields recompute for today's date. It should also check that Enter after the last digit lands in 密码编辑框3. A voucher window should still reset cleanly without any pipeline.